The benchmark that compares our assembler with GNU as on a 100000-line source reports only wall-clock time and prints a single ratio. On a loaded machine, wall-clock time for GNU as is noisy, because each iteration launches it as a separate process through the shell. We want the comparison to also report CPU time, with GNU as's CPU time taken from the process that does the assembling rather than from the benchmark process, which only waits for it. The summary should print both ratios and say which is which, so the result stays meaningful even when the machine is busy.

Right now BM_GnuAs runs z80-unknown-coff-as through std::system once per iteration, and both benchmarks are registered with UseRealTime. RatioReporter keeps real_accumulated_time divided by iterations for each run in one map. main looks up the _median entry when repetitions are used and otherwise the plain name, then prints "ours / GNU" from those real times. The CPU time that Google Benchmark records for BM_GnuAs is the parent's CPU time. The parent does almost nothing while it waits in system(), so that number says nothing about GNU as. Real time is the only fair measure we have today, and it suffers whenever other processes compete for the machine.

The parent cannot see the child's work by itself, so I'll ask the kernel. getrusage with RUSAGE_CHILDREN returns user and system time for terminated, waited-for children. system() waits for the shell, and the shell has waited for as, so the figure should include the assembler. I'll read it before and after each system() call and add up the difference. That needs sys/resource.h and a small helper that adds ru_utime and ru_stime, seconds plus microseconds times 1e-6. Taking a difference keeps any earlier children, and the other benchmark, out of the total. The shell's own startup is counted too, which I accept as part of the cost of calling the external tool.

To get the figure to the reporter, a user counter called cpu_ms set to total child CPU divided by state.iterations() is the simplest route. It also shows up in the console table. I'll keep the counter plain and average it myself. A rate or per-iteration counter flag would make me check how benchmark post-processes it, and the explicit division avoids that. One edge case: if SkipWithError fires, iterations may be zero. The reporter already skips runs with iterations <= 0, so the divide-by-zero value should not reach the ratio, though it still needs a look in the console output.

RatioReporter gets a second map, cpu_seconds. For each run it uses the cpu_ms counter converted to seconds if the run has one, and otherwise cpu_accumulated_time over iterations. For BM_Corvantis, which runs in-process, that fallback is the right CPU time. The statistics runs (_median and the rest) probably carry aggregated counters, so a median of cpu_ms should come through the same lookup. That is worth confirming with --benchmark_repetitions.

In main, the time_of lambda now takes the map as a parameter, so the same median-or-plain lookup serves both maps. The run names stay "…/real_time" because UseRealTime is still set. The CPU lookup uses those names too, even though it reads CPU values. Each ratio is printed only when both of its values are positive, and each line ends with "(real time)" or "(CPU time)". The real-time line is otherwise the same as before, so anyone reading the old output will recognise it.

This is a benchmark, not a test, so there is no assertion to add. To verify, I'll run it and check that the GNU cpu_ms counter is non-zero and roughly matches its real time on an idle machine. I'll then check that under load the CPU ratio stays steadier than the real one. I also want the CPU line left out if GNU as is missing and its run is skipped.